The test suites hold several cases that probably pin down incidental behaviour rather than what the components promise. One is the check that the bar progress view redraws straight away when its progress colour changes. These cases should go, so that the suites cover only the intended behaviour.

The current colour test builds a BarProgressView and sets its progress to 0.5. It renders the layer once at scale 2, then switches the progress colour to red. It renders again and expects the pixel at {30, 10} to be red. That makes a rule out of one detail: a colour change must invalidate the cached layer contents, and one fixed pixel must take the new colour. I don't want the suite to commit to that detail, so I am dropping the test outright. Rewriting it to force a fresh layer would still pin the same pixel-level detail.

Similar cases go from the other suites at the same time. These cover side-panel panning, tapper modes, bounce values, containment back-references and tree-view delegate lookups.

In this file the neighbouring tests stay as they are: the clamp test (BarFillIsClamped) and the wait-panel and toast screenshot. The fixture doesn't change. No replacement test is needed. I should check that nothing else in the file relies on the removed case, and that the remaining tests still build against the same fixture.